The serial-port code keeps several private copies of the same small path and sysfs helpers: joining paths, taking base and directory names, reading the first line of a file, resolving real paths, and checking for character devices. The copies differ slightly in name and signature. They should live in one shared place so every caller behaves the same and fixes happen once.

In the DOS-devices file, the anonymous namespace defines baseName, dirName, joinPath, readFirstLine (an optional trimmed first line) and isCharDevice (stat plus S_ISCHR, with an optional rdev out-pointer). The serial-device-info file repeats most of these under other names. It has join, a readLine that returns an empty string, realPath around ::realpath, a linkBaseName that splits by hand, and rdevOf taking a dev_t reference. Both trim the same trailing characters ('\n', '\r', ' ') and stat the same way, so they already agree in behaviour. Only the names and signatures drift. I want a shared sysfs_files header holding baseName, dirName, joinPath, readFirstLine, realPath and isCharDevice. Both files include it, and their local copies go.

In the DOS-devices file, callers already use the shared names and signatures, so nothing else there changes. The serial-device-info file keeps readLine as a thin wrapper over readFirstLine with value_or(""), so its empty-string callers stay as they are. linkBaseName becomes baseName(realPath(...)). Every join call becomes joinPath, and rdevOf calls become isCharDevice(path, &rdev). One detail is the default nullptr argument on isCharDevice: it has to move to the header declaration. Tests should pin down joinPath with a trailing slash and with an empty dir, dirName for "/x" and for a name with no slash, trimming of CRLF and trailing spaces, a missing file, realPath failing to an empty string, and isCharDevice rejecting regular files.